The knob editor can only live inside the VST plug-ins today. It is built around the plug-in central, which it uses for help, options and the knob drag mode. We now want the same editor inside the Pro Tools bridge's custom UI. There, every parameter the user changes must also reach the AudioSuite process. Knob drags must touch and release the matching process control so Pro Tools sees the gesture. Help and options must come from the pack's shared options. The VST behaviour must stay exactly as it is.

Right now the editor takes a CPlugCentralWin* in its constructor and keeps it as central_. applyKnobMode asks central_ for GetKnobsDragVertical. The help and options buttons call central_->ShowHelp and central_->ShowOptions, and only when central_ is non-null. valueChanged writes parameters with effectX()->setParameterAutomated in two places: once for a single knob, and once in a loop over every parameter after a preset is picked. The background colour comes from the Windows button-face system colour. None of this has a route to an AudioSuite process, so a knob turned in the bridge would change the effect but never reach Pro Tools.

I'll keep one class and build it two ways under TD_PROTOOLS_BUILD. The Pro Tools constructor takes the effect and an INoUIProcess* that may be null. It sets a fixed grey background of 166,166,166 in place of the system colour. A subclass is the other option, but central_ and the constructor's first lines differ between the builds anyway. I also don't want #ifdefs spread through valueChanged. So I'll add three private helpers, writeParameter, showHelp and showOptions, and have valueChanged call them unconditionally. The Pro Tools differences then live in one #ifdef block that defines the helpers. The VST versions do exactly what the inline code does today: a plain setParameterAutomated, and central_ calls guarded by a null check, returning 0 when there is no central.

In the Pro Tools build, writeParameter still calls setParameterAutomated. If process_ is set, it also calls SetControlValueFromUI with index + 2 and the value run through ParameterToControlValue. The offset of two is probably there because the process reserves its first controls for something else. I need to confirm that against the process's control layout before relying on it. Because the preset path goes through writeParameter too, switching presets will push every parameter to the process and not just to the effect. I want that, or the process would fall out of step with the editor.

For automation gestures I'll override beginEdit and endEdit in the Pro Tools build only. Each calls the base class first, then TouchControl or ReleaseControl on index + 2. The guard is process_ non-null, index >= 0 and index below paramCount_. The bounds check matters because anything else that goes through these methods, possibly including the preset, help or options controls, must never touch a process control that doesn't exist. Help and options go through GetPackOptions(). After ShowOptionsDialog returns, I'll call applyKnobMode again so a changed drag setting takes effect at once.

The header has to change to match. It needs a forward declaration of INoUIProcess and the two constructors, and the Pro Tools build gets its own tag values so the preset, help and options tags don't clash with the bridge's numbering. The member becomes either process_ or central_. The constructor passes process_ in the initializer. The includes also switch: PlugCentral.h for VST, and the control mapping, process interface and pack options headers for Pro Tools. The bridge's UI code that creates the editor still needs a look to make sure it passes the effect and the process in that order.

A test for the Pro Tools build should check four things. Turning a knob sets the effect parameter and the process control at index + 2 with the mapped value. A null process still lets the editor work without crashing. Begin and end edits touch and release only for indices in range. A preset change pushes every parameter to the process. For the VST build, it should check that the help and options buttons still act only when their value returns to 0, and that they do nothing when there is no central.